The test sources and library code don't follow one consistent layout. Some lines run past the project's column limit. Trailing comments are padded into columns. One-line empty bodies and compact structs appear in some places but not others. Bring this test file in line with the project's formatting style so the tree formats cleanly and reviews aren't cluttered by whitespace noise.

This test file has two spots that don't match how the formatter lays things out. In the stacking test's Case struct, the comment after the expected field is padded with extra spaces to line up with the comment on selected. In the duplication test, the EXPECT_EQ comparing boundsOf(f.selection()) against a list of three QRectF values runs past the column limit. Nothing about the behaviour is wrong. The file just isn't what the formatter produces. I'm fixing the whole tree in one pass, so the other test files and cell sources get the same kind of reflow: empty bodies expanded, structs split across lines, long calls wrapped.

I'll let the formatter decide the layout rather than hand-wrapping, so the result is stable on the next run. That means the trailing comment gets a single space before it. The long expectation breaks after the first argument, and the continuation lines up under it. The extra parentheses around the initializer list must stay. Without them the commas inside braces would split the macro arguments. No test logic, expected values or names change, so every test should pass exactly as before. Running the formatter in check mode afterward should show no remaining differences.